On a small or low-resolution screen the Simple Mosaic dialog breaks down for large layouts. It grows to fit the whole screen grid, so its bottom or right side ends up off screen and some screen cells and their width and height boxes cannot be reached. It can also open partly off screen. While a sequence runs, the selected screen's green number loses its look. The up and down arrows cost two keyboard stops, and a custom resolution's name is cut off in the list. The dialog should fit the screen it is on, with the grid still fully reachable.

Today `BuildScreenGrid` creates each cell's group box, number button, labels and line edits as direct children of the dialog. It places them from `Control(ids::kEffectsShow)->geometry()`. `FitWindowToGrid` then sizes the Effects-show box and the dialog so that every cell fits, and calls `setMinimumSize` with that size. Nothing compares that size with the screen. A large rows × cols layout therefore produces a dialog taller or wider than the display, and nothing scrolls. The minimum size also stops the user from shrinking the dialog back.

I want the dialog capped to the room the screen offers and the grid to scroll inside the box. I keep the Effects-show group box as it is, because it is a registered control whose geometry the placement code relies on. Instead I lay a frameless, transparent `QScrollArea` over the box, inset by a small margin so it sits below the box's title line and inside its frame. The cells become children of the scrolled widget.

To avoid reworking the cell arithmetic, I still compute positions in the box's frame of reference, with the origin shifted by the inset. A new `PlaceGrid` sets the scroll area's geometry from the box. It sizes the scrolled widget to the furthest cell edge plus the same 10-pixel spacing, but never smaller than the viewport, and raises the scroll area above the box. It has to run after the controls are built, after the grid is rebuilt, and after every fit. The viewport and the scrolled widget must not paint their own background, or they would hide the box.

For the cap, I ask `ui::CapToScreen` for the room the screen has. The result stays no smaller than the template size (or the fitted size, if that is smaller) and no larger than the fitted size, and the box gives up exactly the difference. `m_fittedSize` and `m_fittedBox` keep the uncapped values, which are recorded before the cap. After fitting a visible dialog, and on every show, `ui::KeepOnScreen` moves the window back inside the screen.

The other issues are smaller. The cells' number buttons now stay enabled while a sequence runs: they carry the sequence runner's keep-look property, so the selected screen stays green. Because they are not disabled, the click handler must check `m_runner->Busy()` itself, allowing for `m_runner` still being null, before calling `SelectScreen`. The two arrow tool buttons become one shared `ui::ArrowPair`, a single tab stop driven by Up and Down, since the box they step is display only. The resolution list adjusts to its contents on first show, so "1920x1200@50Hz(Custom)" fits. `MarkChanged` hands its colouring to `ui::PaintBox`, which probably keeps the display-only text legible as the old palette code did; I should confirm that. `ApplyKeyboardConventions` is applied at the end of `BuildControls`.

The existing tests read `Control(id)->geometry()`, which for the grid's cells is now relative to the scrolled widget. Their `Geometry` helper should map each control into the dialog's client area instead. New tests should cover several cases: a large grid on a small screen yields a dialog no bigger than the screen and no smaller than the template; the scrolled area covers the last cell; the scroll area sits inside the box; and a cell click during a busy sequence leaves the selection unchanged.